Opening a long RTF document in the viewer is very slow when it has long paragraphs with many style changes: the time grows much faster than the text. Loading should take time roughly in proportion to the document's size, so large course documents and odd or deliberately awkward input stay usable. Each paragraph should still end up with the paragraph formatting that holds where it ends. Text runs should keep their character formats, and pictures should stay in place among the text. The reader must also not crash on malformed input.

Today the builder writes into the document as it goes. `flush()` inserts each finished run with `m_cursor.insertText` as soon as the character or paragraph style changes. `applyParagraph` calls `setBlockFormat` on the current block whenever the paragraph style differs from `m_appliedPara`. `endParagraph` then calls `insertBlock`, and pictures go straight in with `insertImage`. Every insertion lands in an open, growing block. Outside an edit block, the document lays that paragraph out again after each insertion to place the cursor. A paragraph made of many small runs therefore costs time that grows with the square of its length. On top of that, `charFormat` builds a fresh `QTextCharFormat` for every run, including the table lookups for colours.

My plan is to stop writing mid-paragraph. A paragraph is collected as a list of runs, each holding text and its format, with a picture stored as a run whose format is a `QTextImageFormat`. When the paragraph ends, it is written in one go: `insertBlock` with the final block format, then the runs. The whole document also goes inside one `beginEditBlock`, opened in the constructor and closed in `finish`, which keeps layout out of the insertion loop. I could have kept the current streaming design and only added the edit block. But collecting runs also fixes where paragraph formatting comes from: the block gets the style given at the paragraph's end instead of being reset whenever a run carries a different style. That also lets `textFor` close a run only when the character style changes, not the paragraph style.

The first block needs care. The document already starts with one block, so the first written paragraph must set its format on that block rather than insert a new one. Otherwise the document would begin with an empty paragraph. I'll track this with a `m_firstBlock` flag consumed via `std::exchange`. `finish` writes whatever is left with `m_lastPara`. When nothing was collected, that still gives the trailing block its format, and an empty document's only block gets the default paragraph format, which the constructor used to set. `endParagraphIfNotEmpty` now has to look at both the collected runs and the pending text. `m_blockHasContent` goes away.

To cut the per-run cost, `charFormat` looks up a small list of style and format pairs and returns a reference to the cached format. A hostile document could produce endless distinct styles, so I'll clear the list once it holds 64 entries. The reference is copied into a `Run` immediately in `closeRun`, so a later clear or append cannot leave it dangling. Cached formats hold resolved colours and fonts, so they go stale when the tables change. The header gets a `tablesChanged()` hook that empties the cache. The reader probably needs to call it after parsing the font or colour table, and I still need to check that it does.

The class now implements an `RtfSink` interface from a separate style header, where the style structs move. Any other users of those types will need their includes checked. Because the edit block stays open until `finish`, every caller must reach `finish`, including on early exits from the reader. That still needs a look.

Tests should pin down several things. A paragraph whose style changes partway takes the style in force at its end. A document does not start with an empty block. Runs keep their own bold, colour and size, and a picture between two runs stays between them. A colour table change after some text is reflected in later formats. A very long paragraph of alternating styles loads in reasonable time. A fuzz target that feeds arbitrary bytes through `readRtf` and `plainTextCrLf` should cover the malformed-input side.